When a player's name is longer than a wizard's army record can hold (15 letters), the army carries a shortened name. When that player's wizard falls while lives remain, it should still come back after the return delay, for the computer's player and for the player at this machine. The local army should stay the player's. Long names are ordinary input, so a wizard must not be lost because of one.

A fallen wizard's return probably pairs a player slot in g_playerSlots with its army in g_armyTable, and I suspect that pairing compares the two names. The army's name is cut to the record's length, so for a long player name the comparison fails. The lives then drop, but no wizard is placed for that army, and the local player may lose the local army for good. I want the pairing to go by slot and army index, or by some other link that does not depend on the stored name. Cutting the slot's name down to match would be the simpler-looking option, but it would lose the player's real name everywhere else it is shown. Other code that finds an army from a player name probably needs the same check.

The test loads a quick battle with two names longer than 15 letters and 3 lives, and starts single-player networking under the long local name. For each army it first checks that the army's name really differs from the slot's, so the case is truly hit. Then, for army 1 (the computer's) and then army 0 (the local one), it fells the wizard and expects lives to be 2. After kReturnDelay it expects a live wizard belonging to that army. At the end localIndex must still be 0.